Blob and memo fields in non-UTF-8 connections are converted between text and bytes as plain Latin-1. Characters the database charset can hold beyond Latin-1 come out wrong or are lost. Field text should round-trip with the same database text rules the session uses elsewhere.

Today, `TField::AsBytes` returns the stored byte array when the value already is one. Otherwise it falls back to `AsString().toLatin1()`. `AsString` does the reverse for blobs with `QString::fromLatin1(AsBytes())`. Any character outside Latin-1 is therefore mangled on the way out, and bytes are read back as raw Latin-1 code points. The session code is moving to shared `CodificaTextoBanco` / `DecodificaTextoBanco` helpers from TextoBanco.h for statements and values, so the field conversions should use the same pair. Otherwise blobs and plain columns disagree.

When the helper reports an unencodable character, I keep `toLatin1()` as the fallback rather than throwing. `AsBytes` is a read accessor, and the session already raises the error with the field name when encoding parameter values. A test should round-trip a memo holding characters whose Latin-1 and database encodings differ, through both `AsString` and `AsBytes`.